Writing a selection file should leave no trace in the user's profile when it doesn't need to. Today every write looks up the AppData folder and creates Brisco\Quillon there, even when the temporary folder is usable. The data folder should be found and created only when the temporary folder can't be used, meaning the ANSI code page can't name it or it has no short form, for example because it is missing. The fallback into the data folder should also be covered by a test, since today only the short-form case is checked.

WriteSelectionFile builds its candidate list through SelectionFolderCandidates and hands the whole list to SelectionFolder, which picks the first folder the ANSI code page can name. To build that list, SelectionFolderCandidates always calls SHGetFolderPathW with CSIDL_FLAG_CREATE and runs CreateDirectoryW for Brisco and then Quillon. So the second candidate is created on every call, even when the temporary folder wins. That is wasted work and leaves folders behind for users who never need them.

I'll split it into two helpers. TemporaryFolder returns the GetTempPathW result, or an empty string when the length is zero or over MAX_PATH. DataFolder returns the created Brisco\Quillon path, or an empty string when SHGetFolderPathW fails. WriteSelectionFile then asks SelectionFolder about the temporary folder alone, and only if that comes back empty does it call DataFolder and ask again. I could keep the single candidate list and build it lazily, but two plain calls make the order and the laziness obvious. The existing error path stays where it is. One edge case needs a look: SelectionFolder may now be handed a one-element list holding an empty string, when GetTempPathW or SHGetFolderPathW fails. It probably treats that as unusable, but I need to check that it returns empty rather than naming the current directory.

The test should loop over two temporary folders, setting TMP and TEMP through CScopedEnv each time. A foreign-named folder must land in its short form, as it does now. A missing folder, with no short form, must land under AppData\Brisco\Quillon, found with SHGetFolderPathA. Both cases should check the path prefix and the file bytes, and delete the file afterwards. That needs shlobj.h and utility in the test.